Density estimates can only be requested for a whole array of query points at once. Code that needs the density at one point, such as a loop alongside the new single-query nearest-neighbour and radius searches, must pack an array and unpack the result. A direct single-point evaluation is wanted, with the same kernels, bandwidth and approximation options.

Today `DensityEstimates<Tree>` offers `kernel_density`, which forwards to `kernel_density_approx` with `ApproxCriterion::none()`. Both work on an `ArrayF64` of queries, probably through `kernel_density_walk`. There is no way to evaluate one raw point. I am adding a per-point member that takes a `const double*`, a kernel, a criterion and a bandwidth, and returns the accumulated sum. It reaches the tree through the CRTP `static_cast` and selects the kernel, metric and dimension with `with_kernel`, `with_metric` and `with_dim`. It then starts `kde_recursive<K, M, D>` at node 0. This matches how the trees now expose `knn_into` and `radius_into` as single-query building blocks.

An empty tree must return 0 before recursing, because node 0 would not exist. The pointer is assumed to hold `storage.dim` coordinates, since there is no length argument and no `check_query_fits` call. The header needs a matching declaration. Whether `kernel_density_walk` should call this instead still needs a look. Tests should check that the result equals the batch result for the same point and settings, both exact and approximate, and that an empty tree gives 0.